Opening a large database is slower than it needs to be. The program reads the whole file first and only then scans it for its items, so the scan waits for the read to finish. Indexing should happen while the file's pieces are still arriving, so a big database lists sooner. The resulting index must be exactly the one a whole-file scan would give.

Today `readCurrentDatabase` hands back only a `QByteArray`, filled through `storage::readFile` with 64 KiB of room. `fillWithCurrentDatabase` then calls `storage::indexRecords` on those bytes and passes both to `fillWith`. The scan cannot start until the last byte is read. Storage now offers a read that also returns the index, overlapping the indexing with the read on a second thread for large files. So I change `readCurrentDatabase` to fill a `storage::IndexedFile` and keep the same failure handling through `base::attempt` and the `listedStamp_` bookkeeping. I rename the local outcome so it no longer clashes with the new parameter name. `fillWithCurrentDatabase` then moves `read.bytes` and `read.index` into `fillWith` instead of indexing on the program's side.

I could instead have the program drive the arrived-bytes callback itself, but that would put chunking and line-end details into UI code. Keeping the indexer inside storage keeps them there. The header comment on `readCurrentDatabase` needs to say it now reads the index too. The risky edge cases live in storage: a CR that ends one piece with its LF starting the next, lone CRs and LFs, one very long line, and a trailing name with no description. The test should compare each record and the dangling-name flag against `indexRecords` on the same bytes, and check that the stamp size matches the bytes read.